The fuzz target checks that the reader's quick path for change blocks gives the same result as the line-by-line path, but only on raw fuzzer input and on the well-formed script the writer produces. A script that is almost valid, with one bad or altered byte inside the value lines, is rarely reached. We want such near-valid scripts checked too, so a mismatch in the fast path's fallback gets caught.

Today the target reads the raw input as a script with read_as_script at several batch sizes and aborts if the results differ. It then writes a script from the two halves, turns it into the std::string script, and applies it hashing on a second thread and without one. Raw fuzzer bytes seldom look like a valid change block, and the writer's output is always valid. So the fast path's hand-off to the line-by-line path, when it hits a bad line partway through, probably sees little coverage.

I will copy the script and change one byte in the copy. The position comes from data[0] and data[half - 1], taken modulo damaged.size(). The last input byte chooses the edit. Below 128 it moves the byte up or down by one, which can turn a digit into its neighbour or into something that is not a digit. Otherwise it sets the byte to that value. I then compare read_as_script at 0 with the results at 1 and at 7, as the existing check on the raw input does. This assumes half is at least 1 and the script is not empty, since a modulo by zero would fault, and the earlier code probably already guarantees both; I should still confirm that. I also update the header comment to describe the new check.